Requests sent through libcurl and those sent through Qt's network backend do not agree on whether to use a proxy. The curl path uses only the application proxy and ignores the environment. Qt reads only some of the environment's proxy variables, and it always sends loopback requests directly, even when an application proxy is set. The same URL can therefore go through a proxy on one backend and straight to the server on the other. Both backends should make the same proxy decision for every request, so that behaviour and error reporting stay consistent.

Today the two transports each pick a proxy their own way. CurlTransport::prepare takes QNetworkProxy::applicationProxy() and passes an empty CURLOPT_PROXY when there is none, on the premise that Qt ignores environment proxies too. The Qt side uses whatever the manager's default factory decides. markProxied then guesses after the fact whether a reply went through a proxy. It skips "localhost" and loopback addresses because Qt sends those directly, and for other URLs it asks QNetworkProxyFactory::proxyForQuery and checks for HTTP, caching or SOCKS5 types. That guess is only as good as its copy of Qt's rules, and those rules differ from what curl does.

I want one policy, a shared proxyFor(url), that both sides consult. Curl calls it per request and sets CURLOPT_NOPROXY to "" so that libcurl's own reading of the environment cannot override the decision. On the Qt side, each fresh QNetworkAccessManager built in qtAccess gets a factory that wraps the same policy, so Qt stops applying its own loopback and environment rules. markProxied then shrinks to asking proxyFor whether the answer is anything other than NoProxy. The loopback special case and the QHostAddress include go away, because the factory now decides loopback too. Patching markProxied alone would leave the two backends still disagreeing.

Things to check: managers created elsewhere probably need the factory as well. A type that the curl path does not map to a scheme, such as FtpCachingProxy, would still count as proxied in markProxied, so the policy probably should never return one. Tests should pin down that a loopback URL with an application proxy set is proxied on both backends, that an environment proxy is honoured the same way on both, and that a connection failure through a proxy is marked as the proxy's.